The sprig tree tests miss two behaviours the designer relies on. After components are deleted one at a time, with a rebuild after each, only the components that still exist should keep nodes, whether in the tree or among the orphans. Also, when a node class is registered again for a component class, the next rebuild should use that newer class and still place the component correctly. Separately, name lookups should ignore case for every letter of the alphabet, both while the tree is being built and afterwards. These need tests so that regressions show up.

The existing KeyedModule tests build a TRootSprig once from the module's children and check the shape of the result, for example the count of thirteen in the many-classes test. Nothing checks what a later Rebuild() leaves behind after components are deleted between rebuilds. A stale node for a deleted component could probably sit in the tree or in Root.Orphans() without any current assertion noticing. Counting nodes is not enough here. I want to know exactly which components have nodes.

So I'll add a small helper, componentsWithNodes. It walks Children() recursively and collects Item()->objectName() of each child that has an Item(). The TRootSprig overload also collects the orphans and sorts the names, so the comparisons don't depend on order. The overload has to cast to const TSprig& for the recursive part, or it would call itself. It assumes every orphan has an Item(), which fits what an orphan is. Comparing exact name lists is stronger than checking Count(): it catches a leftover node and a missing one alike.

The first test creates leaves A, B and C with caption "P", so they hang under the fixture's keyed node, which is named "Keyed1". It deletes B and rebuilds, then deletes A and rebuilds, and checks the surviving set after each step. It also checks that C is still parented to the keyed node. It then calls RegisterSprigType for TTestLeaf with TFollowerSprig and rebuilds once more. C's node should now have TFollowerSprig's metaObject, which means the registration made last wins. C should still sit under the keyed node, now placed by the new class, and the set of names should be unchanged. Deleting two components in separate steps, rather than together, exercises the case where one rebuild follows another with stale state possibly left in between.

The second test covers case-insensitive names across the whole alphabet, not just one letter. That guards against a comparison that only folds some characters. For each letter it makes a TTestDerived captioned with the upper-case name, such as "ZOO", and a TTestLeaf captioned with the lower-case one, "zoo". After AddItems, each leaf must have a parent whose Name() is the upper-case caption. That shows the lookup ignored case while the tree was being built. Then root.Find(name, false) must return that same parent, which covers lookups after the build. ASSERT_TRUE on the parent keeps the loop from dereferencing a null pointer.

I'm adding tests only, with no change to the implementation. If either test fails, that will show where the sprig code still needs work. The fixture's own Keyed1 stays in the module during the letter test; it has its own caption and should not disturb the twenty-six pairs, though I should confirm that its caption does not collide with any of them.